Today a stop or quit while a tweet waits on the API treats the tweet as failed. The API may already hold it, though, and may post it anyway. Then the automatic mode puts the row off and tweets it again, and the user is told it failed. A stop should wait for the API's answer. A tweet given up at a quit after its request went out should be reported as unconfirmed, with its text, and its schedule row should stay due rather than be put off.

Right now SendTweet gives the tweet up on flgStop, and a given-up tweet counts as failed. tweet_proc returns only a bool, so ServeTweet cannot tell a real failure from an unknown outcome and returns PutOff for both. On a stop I will let the request finish and read its answer. On a quit I will give the answer a few seconds, then mark the result abandoned. If the quit comes before the request went out, nothing is sent. tweet_proc will return the whole TweetResult so AutoMode can map an abandoned tweet to StaysPending. I considered adding a second bool out-parameter, but the struct already carries sent and will now carry abandoned.

ShowTweetFailure takes the text so the unconfirmed message ("ツイート未確認") can quote it, since the user may need to check whether it posted. It now handles the sent case and the given-up-before-request case itself by showing nothing. That lets callers like movi_proc call it unconditionally. Tests should use the fake's held answers. A stop while held, then released with 200, should count as sent. A stop while held, then HeldServerError, should count as failed. A quit while held should count as abandoned and leave the row pending.